The phone throttles dialog covers only the WiThrottle server. A browser throttle is coming that shares the phones' rights and approved devices, and its on/off switch, port and addresses belong in the same dialog, below the rights. Users then manage one door, not two.

Today krPhoneThrottles builds its left column as a local QVBoxLayout: server box, connect box, rights box, then a stretch. Nothing outside the constructor can add to it. The helper that lists the addresses a phone can reach sits in an anonymous namespace in the .cpp. It returns the listening address when one is set. Otherwise it returns every network address except 127.0.0.1, falling back to a "nur dieser Rechner" entry. The browser section needs that same list, because it listens where the phones' server does.

I keep the layout in a member, m_left, and add addSection, which inserts a widget at count() - 1 so it lands above the stretch and under the rights. I make reachableAddresses a public static on the dialog rather than copying it. A copy would let the two lists drift apart.

krTaktora creates the dialog lazily. It adds the krWebThrottle section once, right after construction, so reopening the dialog doesn't stack duplicate sections. A test should pin the section's position below the rights box. It should also pin that an empty listening address never yields 127.0.0.1 unless no other network exists.